The update runner can stand in for the client only when run with no arguments. That mode always uses a 60‑second idle timeout, and on a pending hand‑off, or after the check stores a new client, it starts the support program itself. A test harness that wants to drive the client path therefore cannot shorten the wait. It also cannot take control of the hand‑off, because the support program is already running by the time the harness sees "hand-off pending" or "self-update=1". We want a way to run the client stand‑in with a chosen idle timeout that leaves starting the hand‑off to the caller.

Today `main` sends the argument-free case straight to `standInForTheClient()`, which takes nothing. That function checks `handOffPending` for the program folder and, if a hand‑off is unfinished, starts `kSupportProgram` with the update command line and prints "hand-off pending". Otherwise it loads the engine and calls `runUpdateCheck(ssl, sink, selfUpdatePending)` with no settings of its own. If the check leaves a new client pending, it starts the support program again before returning. The idle timeout is whatever that call uses by default, and there is no switch around the two `startProgram` calls.

The need comes from the caller's side. A harness that watches the runner's output wants to decide for itself when and whether the support program runs. It also wants a short idle timeout so the check ends quickly. The option path in `main` already parses `--idle-ms` into an `UpdateSettings`, but that path runs the plain check, not the client's start with its trial release, engine binding and proving. So I need the client path to be reachable with options.

I'll give `standInForTheClient` two parameters: the idle timeout and a flag saying whether it starts the support program itself. I'll call the flag `handsOff`, with a comment saying that when it is false the caller does the hand‑off. Both `startProgram` calls become conditional on it. Inside, I'll build an `UpdateSettings` explicitly: `programFolder` is the folder already computed, `idleTimeout` is the parameter, and `updateKeys` comes from parsing `builtInUpdateKeys()`. Then I pass it to `runUpdateCheck`. I still need to confirm that the settings-taking overload exists with that argument order. The no-argument case keeps its current behaviour by calling `standInForTheClient(std::chrono::seconds(60), true)`.

The alternative the code suggests is to add a `--start`-like branch to the option path and reuse its settings wholesale. That would mean copying the trial, engine and prove sequence a second time. Reusing the existing function with a flag keeps one client path. So I add a `--client` option, parsed like `--start` (value "1" means on). After the parse loop, if it is set, I return `standInForTheClient(settings.idleTimeout, false)`. Checking after the loop means `--idle-ms` works in either order. The usage line at the top gains the new form. The paragraph describing the argument-free mode notes that with `--client 1` the behaviour is the same except the hand‑off is left to the caller.

Edge cases. With `--client 1`, only the idle timeout is carried over. `--folder` and `--keys` are parsed but ignored, because the function uses `programFolder()` and the built‑in keys as the client does. `--config` is probably ignored too. That matches "stands in for the client", but the usage line should not suggest otherwise. Without `--idle-ms`, the timeout is whatever `UpdateSettings` defaults to, which I should check against the documented 60 s. `--client 0` falls through to the normal option path. An odd trailing argument is still skipped by the `i + 1 < argc` loop bound.

Tests should pin down several cases. With `--client 1` and an unfinished hand‑off, the runner prints "hand-off pending", exits 0, and no support program is started. When the check stores a new client, it prints the completed line with self-update=1, exits 0, and again starts nothing. A short `--idle-ms` is honoured on the client path. The argument-free invocation still starts the support program in both situations, and it still prints "proved" when a release on trial completes its check.